Two faults in the agent's worker. A stop asked for while the worker is still starting is lost: once the printer port opens, the agent runs anyway. And a command file that runs but cannot be deleted is picked up and run again, even after the agent restarts. Stop requests must hold, and such a file must never run twice while it is unchanged.

Today a stop is a bare clear of agentRunning on SharedState. Worker::Start sets agentRunning to true only after the port opens, so a clear made before that point is simply overwritten. I'll add a separate stopRequested flag that RequestStop sets. Start consumes it with an exchange right after raising agentRunning. Whoever starts a worker clears it first, so a stale request from an earlier run does not kill the new one.

For the second fault, Intake and the Worker live only for one run, so any memory kept there would vanish on restart. I'll keep it on SharedState under the existing mutex, as a set of path, last-write time and size. Comparing all three means a file rewritten under the same name is treated as new and runs again. The intake's delete-failure path still needs a look, to record the file and to skip matches when scanning.

Tests should pin down three things. A stop requested before Start leaves the agent not running. An undeleted file is skipped by a later cycle and by a fresh Worker. A rewritten file is run again.